Sorting the model's session sets into report order is slow on large logs, because every comparison goes through each session's client, with IP comparison or case-insensitive name comparison. The sets should come out in exactly the same order as now, but faster.

Today SetSorted(true) on a TSessionList runs the list's quicksort with Compare. Compare orders sessions by start time, equal within one second, and then by client the way the client list orders clients: addresses by CompareIPs before host names, which compare ignoring case. Each comparison reaches into two sessions and two clients and may compare strings, so the whole sort spends its time on indirection and text. The caller probably already knows each client's position in the sorted client list. So I let the caller pass one rank per session in list order, and I sort compact keys of start time, rank and original index with the same QuickSortValues. Then I permute the pointers and mark the list sorted. Using the same quicksort means sessions that tie on time and client end up where SetSorted would put them.

The caller must pass exactly one rank per session, or I throw logic_error. The model's AdoptSessionSets needs to compute the ranks. A test builds several hundred sessions whose starts are fractions of a second apart, with IPv4, IPv6 and mixed-case host clients. Taking ranks from the client list, it must match SetSorted(true) element for element.